Several test files that use parameterised suites each build their own readable case names the same way. They copy the case's name field and turn every non-alphanumeric character into an underscore. This file has a private helper for it, and the other files repeat the loop inline. Each suite should name its cases from one shared definition, so the rule lives in one place and new suites can reuse it.

Right now this file defines a local testName helper. It walks a C string and keeps characters that pass std::isalnum, casting to unsigned char first, and replaces everything else with '_'. The Bounce and Teleport suites call it through a generic lambda on info.param.name. Other test files do the same thing with explicit TestParamInfo lambdas. These include the forward-step walks, the counter conditions, and the tick and bird-range suites. I want a single generator in a shared support header that all of them pass to INSTANTIATE_TEST_SUITE_P.

I'll make it a callable object, ByCaseName(), not a free function. Its call operator can be templated on the TestParamInfo type, so one definition serves every param struct that has a name member. That also matches the generic lambda already used here. Once that exists, I drop testName from this file and include the new header in each test file. It has to keep the unsigned char cast before isalnum, or names with high-bit characters break. Every existing suite should still produce the same names, so a test name filter matching them keeps working.